Three source files each keep an identical private helper that lowers Latin capitals before comparing paths and key names. The copies can drift apart. The case-folding rule should live once, in the shared header of text rules that every room already includes, so every comparison folds case the same way.

Today three files each define an anonymous-namespace AsciiLower with the same body. One is the file that names machine types, one is the registry key file where KeyForComparison folds case, and one is the file-name checker. Each copy turns only 'A' through 'Z' into lower case, byte by byte, and leaves every other byte alone. A fix made to one copy would not reach the others. The shared header already holds the other small byte-text rules, IsBlank and the quoting helper, so this rule belongs there as an inline function taking a string_view and returning a std::string. I keep the ASCII-only behaviour rather than switching to std::tolower, because tolower depends on the locale, and these comparisons should match how the system compares names.

Each caller then drops its local copy. I still need to check that all three files include the header. I also need to check that the unqualified calls resolve to the header's function without ambiguity, which probably depends on which namespace the header uses. A test should check that only Latin capitals change, so that digits, punctuation, bytes of 0x80 and above, and an empty text come back unchanged.